The database maintenance jobs reach the shared connect-run-disconnect helpers through a database-admin header of their own and a block of using-declarations. I want one shared home for those helpers, used by both server and database jobs, and each job file living wholly inside the library namespace.

Right now this file pulls RunCursorJob and kDefaultConnectMode from database_admin/cursor_job.h and its declarations from database_admin/database_admin_jobs.h. Its anonymous namespace sits outside quillet and opens with using-declarations for CursorConnection, FitsLimit, kDefaultConnectMode, ResultOf and RunCursorJob. Only after that does quillet open for UpdateStats and the other jobs. The server files repeat the same pattern with their own server_job.h, so the connect wrappers live in two places. I'm moving RunServerJob, RunCursorJob and kDefaultConnectMode into client/connected_job.h next to RunConnected, and including it together with database_admin/jobs.h.

With that done, I can open namespace quillet before the anonymous namespace and drop the using-declarations entirely. The reload's kLoadCommandSize and kMaxScriptNameLength then become quillet-internal. The CSV export and the server job files need the same treatment. Any explicit quillet:: qualifiers written alongside the global-scope usings can go as well. Nothing should change in behaviour. The check that matters is a clean build with the old headers deleted, plus the existing job tests still returning the same codes.